MIDI import and export disagree on their limits. A file whose key signature claims more than seven sharps or flats is imported as if that were a real key, and the resulting document cannot be saved and read back. The importer's length and grid limits should match what the writer accepts, so a file we read is one we could also write.

Today the meta event 0x59 handler takes the first two-byte key signature as it is, casting data[0] to a signed char and storing it in doc.key. A damaged byte can therefore give a key of, say, 40. I accept the key only when that signed value lies between -7 and 7. A bad one is treated as damage: haveKeySignature stays false, so a later valid key signature can still be taken. The importer has its own ceilings, kMaxFileMillisecs and kMaxGridBeats. The bars code now gains getMaximalMIDILength and getMaximalMIDIBeats for the writer side, so rather than repeating the numbers I tie them together with static_asserts. If either side changes, the build fails instead of the two drifting apart quietly.

At the end of import, the document is copied into `notes` by assignment. I switch to TakeContentsOf, which the XML reader also uses to take over a document read aside. That way import hands over the content the same way loading does, though whether it treats chords differently still needs a look. Tests should cover a key byte of 8 or -8 being ignored, a later valid key still being taken, and ±7 being accepted.